When a run is killed while it is writing a page, the temporary file it was writing stays behind in the site folder. Later runs leave these leftovers alone, so they pile up next to the real pages. A walk over a folder should remove such abandoned temporary files. It must never remove one that another run is still writing, or a file that only looks similar to ours. A dry run must remove nothing. The user should be told about each file that is removed.

The page is replaced through a temporary file that is later renamed over it. If the process dies before the rename, the temporary file is left with a name like `.b.html.quarnel-Ab3xY9.tmp`. As far as I can tell the walk only looks at HTML names, so nothing ever removes it. A name alone cannot show whether the file is abandoned. With several jobs, or with two runs over the same tree, a file of that shape may be in the middle of being written right now.

Judging by age is fragile, because a slow write on a large page could look stale. The writer can instead hold an exclusive `flock` on its temporary file for as long as it lives. The walk then tries a non-blocking lock on each candidate. If it gets the lock, the owner is gone and the file can go. If it does not, the file is left alone. The kernel drops the lock when a process dies, so a killed run frees its files by itself. The Env's temporary-file writing probably needs a look, to confirm it takes and keeps that lock through to the rename.

Matching has to be strict: a leading dot, the page name, `.quarnel-`, exactly six alphanumeric characters, then `.tmp`. A file like `.d.html.quarnel-ab.tmp` is not ours. Each removal is told to the observer, and a dry run skips removal. The test should cover these cases. An unlocked leftover in a sub-folder is removed and reported. A leftover that the test itself holds locked survives. The lookalike survives. The real page is still rewritten. A later dry run keeps a fresh leftover.